The migrate command does not reject obviously wrong invocations: given the same database as source and target, or only one argument, it should refuse with a distinct exit code. A failed migration must also leave no lock file beside the target, not just no target.

The refused-targets test already covers an occupied target and an unreachable server. It does not yet cover migrate called with the source twice, or with the target left out. I want the same-database case to be a refusal on exit code 1, like the other refused targets. A missing argument is a usage error, so it gets code 2 and stays apart from refusals. The tool's argument handling and its comparison of the two sides probably need work so these cases stop before anything is opened for writing. Comparing the locations after normalising them seems better than comparing the raw strings.

In failureLeavesTargetAsItWas the test checks the exit code, the error text and that the target file is absent after a conversion error. The migration probably takes a lock next to the target, so the error path has to remove that lock too. The test should pin down that target plus ".lock" does not exist.